Several continuation lines in the rasterizer source no longer line up with the opening parenthesis of the call or signature they belong to. This shows up in SetDeltas, RowsOfPair, DrawSetupTriangle and the RowsOfPair calls inside SetUpTriangle and DrawSpansBetweenEdges, and similar drift appears in a few other files. The code should read as the project's automatic formatter would lay it out. Then formatting checks come back clean, and later diffs show only real edits. Behaviour must not change in any way.

In several places a wrapped parameter list starts a few columns short of the opening parenthesis it continues. This happens with krvi::Deltas::SetDeltas, the static RowsOfPair helper, and krvi::DrawSetupTriangle, and with the RowsOfPair condition in _3D_Korvane_Core::DrawSpansBetweenEdges. The call to RowsOfPair inside krvi::SetUpTriangle is short in the same way, and it also breaks earlier than the line limit needs. The misplaced whitespace does not change how the code compiles or runs. The problem is only in the layout: it disagrees with the project's formatter style, so any formatting check or editor reformat would keep touching these lines.

I want to apply the formatter's own result, not nudge each line by hand. That keeps every file consistent with the same rules. For continuation lines the rule is to align with the open parenthesis. When aligned arguments fit under the column limit, they are packed onto fewer lines, which is why the SetUpTriangle call is reflowed rather than only re-indented. The same pass probably touches the matching header declaration of DrawSetupTriangle and the trailing comment after the first/last fields in PairRows. It also reaches the image code, where a ternary assignment and a limits expression are rebroken, and a short FIT_BITMAP case is collapsed onto its label. All of these are the same kind of edit and belong together.

The main rule is that only whitespace moves. No token, argument order, or condition may change. In particular, the arguments passed to RowsOfPair and its early return in DrawSpansBetweenEdges stay exactly as they are. Checking this is simple. The build should produce the same behaviour, and a whitespace-insensitive comparison should show no difference. After the change, running the formatter over these files should report nothing left to change. Any rendering or image-decoding tests that already exist should pass untouched, because nothing they exercise has changed.